The cached frame style draws line-edit frames from pixmaps, and in two cases the copy comes out wrong. A painter whose view scales (through setWindow and setViewport) gets an unscaled or stretched copy instead of the frame Fusion would draw. A field rendered into an image whose pixel ratio differs from its window's gets a copy made for the window's ratio and stretched to fit. In both cases the frame should match what Fusion draws directly for that target, so printing, grabbing and scaled views look right.

Today WholePixelRatio decides whether a frame may be copied from a cached pixmap, and at which whole ratio. It requires the raster engine. It checks only the painter's world transform, allowing at most a translation by whole pixels. It then reads the ratio from painter->device(). That leaves two gaps. The world transform does not include the window/viewport mapping, so a painter with setWindow(0, 0, 160, 32) and a larger viewport passes the check and still gets a copy. The copy then lands at the wrong size or is scaled from pixels. And when a widget is rendered into an image, painter->device() probably still reports the widget and its window's ratio, not the image the engine actually writes into. So the cache key and pixmap are built for the wrong ratio and get stretched.

The fix is to ask the paint engine for its paintDevice() and take the ratio from that, since that is the real target. Instead of the world transform, I check painter->deviceTransform(), which maps the frame's coordinates all the way to device pixels. It must be no more than a scale, with both m11 and m22 equal to the whole ratio, plus a move by whole pixels. Anything else means a scaled view, a rotation or a fractional offset, and then I return 0 so the style falls back to drawing directly. If the engine has no paint device, I also return 0. The existing bounds stay: ratio at least 1, whole, and at most 16.

I considered adding the view transform to the old world-transform check. But comparing the full device transform against the ratio handles the view, the world matrix and the pixel-ratio scaling in one place. It also ties the allowed scale to the same ratio the pixmap is rendered for. So a mismatch between cache ratio and actual scale cannot slip through.

Edge cases include a viewport that only moves by whole pixels, which should still pass. There are also views scaled by 2 or 1.5, where the device scale differs from the ratio and the frame must be drawn directly. Images at ratios 1, 2 and 3 rendered from a widget whose window has some other ratio should use the cache at the image's ratio. Fractional device ratios, as on some desktops, still never use the cache.

That last case affects an existing test. fensterInstalliertDenStil expects between 1 and 9 frames rendered into the cache for the conversion panel. At a fractional window ratio nothing should be cached, so the test must branch on whether Fenster->devicePixelRatio() is whole. If it is not, it should expect zero rendered frames.

New tests should pin down both cases against plain Fusion. The first draws PE_FrameLineEdit through a painter with a scaled or moved viewport, once with the cached style and once with Fusion, and requires the largest pixel difference to be at most 2. Rows cover doubling, one and a half, and a whole-pixel move. The second places two QLineEdits in a window, one styled by Fusion and one by the cached style. It renders each into an image of ratio 1, 2 and 3 and compares them within the same tolerance. It also checks that the Fusion image actually contains drawn pixels, so an empty comparison cannot pass. Focus is switched off so both fields draw the same state.